When a case has many markers, the allele eliminator plans a new elimination order for every marker, and under theta it does so for every partition. Most markers of one pedigree have the same shape, so this repeats the same planning many times and makes large batches slow. An order that has already been planned should be reused whenever the planning would come out the same. The results must stay bit-identical to fresh planning. That includes markers whose typings prune the domains differently, silent-allele models, and theta above zero.

At present `eliminator::run` and `eliminator::planned_work` both call `plan_order` directly. Every call to `eliminate_alleles` or `eliminate_alleles_theta` therefore searches for an order from scratch. Under theta, one evaluation runs one elimination per partition of founder alleles, so the same search is repeated many times inside a single marker. Across twelve or more markers of one pedigree with the same pattern of typed persons, the search result is nearly always identical.

The planning looks only at the factors' variable sets and at the size of each variable's domain. It does not look at which alleles sit in a domain. That means I can key a cache on exactly those inputs: the number of variables, each domain's size, and for each factor a length marker followed by its variable indices. If the key matches, the cached order, `largest` and `work` are what `plan_order` would return again, so reusing them cannot change a bit of the value. I am deliberately not keying on the pattern of typed persons. That would be coarser and unsafe, because two markers with the same typed persons can prune to different domain sizes. Examples are a homozygote beside a silent allele, or a pair that shares an allele with a relative in one marker but not in another. Keying on the actual shape avoids that trap, since each marker with different pruning plans its own order. A negative length marker separates factors so that concatenated variable lists cannot collide.

The cache should live where markers are evaluated together, so I am adding `elimination_plans plans` to `kinship_engine` and passing `&e.plans` from `evaluate_system` into both elimination entry points. Both entry points get a trailing optional pointer that defaults to null. Existing callers keep their behaviour, and with a null pointer `planned_order` just falls back to `plan_order`. The class keeps an unordered_map with a vector hash and `find`, `store`, `size` and `clear`, and it is capped at `kMaxPlans` (256) so a long session cannot grow it without bound. It is one per engine and is not shared between threads. `store` returns a reference that I use right away. I need to check that the cap handling in `store` still returns a valid reference when the map is full.

I also route `planned_work` through the cache. The cost comparison under theta then shares planned orders with the actual run and does not re-plan for its estimate.

The first test drives the eliminator directly, over every casework pedigree, the models -1, 2 and 1 (silent), theta 0 and 0.03, and eight shifted markers per pedigree. Every third marker is made homozygote so that pruning varies. Each value must match fresh planning bit for bit, with both results `ok`. The cache must also actually be used: `plans.size()` must be above zero and below half the number of evaluations. This catches a key so fine that it never hits, and it checks that the plans are really reused.

The second test goes through the engine. Twelve systems are filled into one engine, so its plans serve every marker and every pedigree. Each system is then recomputed alone in a fresh engine, replacing genotypes by the same shifting rule and respecting `typed_in`. Each pedigree's value must equal the bits of the combined run at index p*count+s. This pins down the guarantee that sharing plans inside an engine never changes what any single marker would produce on its own.